When a single-entry list is exported, every row the user did not touch is written back exactly as it was read. Stray spaces around a name, or an amount like "5" instead of "5.00", go straight into the file. That file goes to the bank, so it should match what the clerk sees in the list, not whatever the source happened to contain. Each exported row, touched or not, should be written as the list shows it: trimmed names and amounts in the displayed form. The batch page's saves should follow the same rule.

Today the writers keep a map from each written row back to the line it came from. In the batch core this is `rows.sources`: `WholeListRows` fills it with each row's own index, and `ShownRows` takes `m_doc.ShownRows()`. An untouched row is then written from those original bytes, and only an edited or added row is built from the list's texts. The single-entry test pins that down. The first export expects `kSpaced`, `kPlain` and `kLast` byte for byte. The edited row's expected line is assembled from whatever `GetItemText` returns.

The trouble is the destination. The exported file is what the bank receives, and the list has already trimmed and normalised the values. " 张三 " shows as "张三" and "5" shows as "5.00". Carrying the raw bytes means the bank gets something the clerk never saw. I could normalise at read time, but the list already holds the normalised form. Writing every row from its shown texts removes the special case altogether.

Dropping the source mapping has a second effect. `MainRowOf` tried to find which main-list row a search result stood for by comparing texts across `twinColumns`, and it returned the first match. When two rows are identical in every compared column, editing the second found row would open the first. With the sources gone, `BeginEdit` can go straight through `m_doc.RowOfShown(selectedRow)`. The shared list-document rules need a case for this: a file with its first data line doubled, and 修改 of the second found row must change that row and leave its twin alone. The roster rule in the shared tests, where an unchanged row keeps its read line, still needs a look so it doesn't get caught up in this.

For the single-entry test I need constants for how the list shows the spaced and last rows. `kSpacedShown` has the name trimmed and 5.00. `kLastShown` has "王五" without its trailing space and 9.00. `kPlain` already matches its displayed form, so it stays as is. After deleting the middle row and editing the last one's amount, the expected line is the literal "|323456789012|王五|103100000026|农业|11.00|运费||". That replaces the expectation assembled from the list's own cells, which could only echo the writer back and never check it. The test's name and header comment should say every row is written as shown. The workbook-import test that takes no row changes keeps its meaning.

The batch tests change the same way. The spaced and trailing rows become their shown forms across 保存, delete, edit-and-add, 保存为TXT and the leave question, while `kPlain` and the freshly written rows stay the same.